The Windows end-to-end scan test still relies on a Windows-only installation helper and a separate registry-key wrapper. Meanwhile the shared end-to-end installation has moved on: settings are now plain pairs, and the Unicode tree's accounted directory and account are values rather than functions. The Windows test should describe its installation through that shared base. It should load its resources with the system's own `reg import`, as an administrator would, and build trees whose paths exceed MAX_PATH. It must keep checking the same things: counts, bytes on disk, the log's opening stamp and counter, and the rotated debug log.

Today the test builds a `TestKey`, which owns a unique name below SOFTWARE\Quilna\Tests, sets QUILNA_ENV to it and deletes the tree afterwards. It then hands that name to a `WindowsInstallation` from a win32 header. Expected bytes on disk come from an `onDisk(size)` helper. `resource()` returns an optional that each check unwraps with ASSERT_TRUE, and the Unicode tree is reached through `UnicodeTree::accountedDirectory()` and `accountOfDirectory()`. The shared installation now exposes those tree names as plain values and holds settings as pairs, so the separate Windows helper has to be kept in step by hand. I would rather have the Windows side derive from the common `Installation` in e2e/Installation.h.

I fold the key and the environment variable into a local `WindowsInstallation`. Declaration order matters here. `key_` comes before `variable_`, so the EnvironmentScope receives the already-made name. The constructor body then copies it into `resourceKey` and fills in the base's resources, rules and settings. These are ConfigurationDir pointing at `conf\`, the example installation's accounts and filetypes rules, filetype 1 and the "init" rotation scheme. The destructor body deletes the key with RegDeleteTreeA before the members go, so QUILNA_ENV still names it at that moment.

For the resources I write the base's `writeFiles` output to resources.reg. I run reg.exe import with /reg:64 through `ChildProcess`, with its output sent to reg-import.txt. I assert exit code 0 and print that file if it fails. This exercises the real import path instead of writing the registry from inside the test. `run()` records the day stamp before starting hoardscan without arguments beside this program. It waits, then calls `ran` with the process id and that day, so results are probably looked up under the day the run began rather than the day it ended.

Files need long-path support. I convert the UTF-8 relative path through a u8string to UTF-16 and prefix it with \\?\. I then create each parent directory by searching for separators from index 7, past the prefix and drive root. If CreateFileW fails, I assert with the relative name. For a zero size I skip WriteFile. Ageing sets both access and write times through SetFileTime to so many days, plus an hour back, so that no day boundary falls within the run.

The bytes-on-disk expectation now rounds each size up to the cluster size of C:, which I read from `platform().clusterSize`. If the call fails or returns 0, I fall back to 1, so the expectation degrades to plain sizes instead of dividing by zero. `resource` reads the value from the 64-bit view and strips trailing NULs. It returns "" when the read fails. That is enough, because an empty string fails both the timestamp regex and the new counter regex [1-9]\d*. The counter regex replaces the `toInt32 >= 1` check, while a missing value still fails the test, just with less context. The rotated-log check becomes an any_of over `at("log")`.

The test should still pin down the same outcomes. These are the file count, the bytes and bytes on disk summed over the records, and a HoardscanLogOpened value shaped like a timestamp in the first run. In the second run, every name should be counted exactly once, with a real user and the right account. The inactive listing should match, the counter should be positive, and a HoardscanDebug_…_0.log should be present. Callers of the old win32 header and of `UnicodeTree`'s accessor functions still need a look, so that nothing else depends on them.